The fake HTTP camera used in tests can't yet act out the failures the request-outcome code now has to report. It can't answer "GetEnv" as a different camera with its own MAC. It can't quietly close connections after a reply. It can't accept a command and then drop the connection. Tests need these cases to check the "another camera answered" and "outcome unknown" outcomes. They also need an easy way to read back the sequence of commands received.

Right now FakeHttpCamera answers commands from m_hashReplies. An unset or unrecognised command gets "404 Not Found" with an empty body. It can delay replies, fake a declared length, or stay silent, and tests inspect requests() and connectionCount(). It has no way to pose as a different device or to break a connection in the middle of an exchange. The outcome side now distinguishes OtherCamera and Unknown, with reportOtherCamera carrying an IP and a MAC, so the fake has to be able to produce both.

I'm adding setGetEnvMac, which fills a "GetEnv" reply with fixed settings: address 192.168.1.64, DHCP off, and only the MAC varying. Each test then only has to pick the MAC. I'm adding setCloseAfterReply, which keeps "Connection: keep-alive" in the header but closes the connection anyway. That exercises a client reusing a socket the server has already dropped. It is stored as m_bCloseAfterReply and defaults to false, so the class comment now says connections stay open by default. I'm adding setDropInsteadOfAnswer, stored as m_strDropCommand, which records the request and then resets the connection. That matches the "took the command and went away" case, where the outcome is genuinely unknown, as opposed to a plain connection failure. The command is recorded before the reset so tests can assert it arrived. commands() returns a QStringList in arrival order, hence the QStringList include. Tests should pin down that a drop is recorded and yields Unknown, that a mismatched MAC yields OtherCamera, and that a silent close followed by a retry doesn't duplicate a command by accident.